The panel source no longer matches the project's formatting rules. Setters and small accessors sit on single lines, switch cases put their return on the label's line, and one guarded statement in the border painting runs past the line-length limit. The button, label and button-painting sources are being brought to the same layout now, and the panel should match them. Then a formatting check over the tree passes and later diffs show real edits, not layout noise. Nothing about how the panel stores properties, measures frame styles or paints borders may change.

Today the panel's property setters are written one per line, for example SetBorderColor, SetFlatColor, SetBevelWidth and SetShowGrid, each with its StoreAndRepaint call inside braces on that line. AdjustedFlatColor is the same. In StyleWidth and PaintBorder every return sits on the same line as its case label. PaintBorders has an if with a DrawBevel call as its body, all on one line. Running the formatter with the project's current rules over this file would rewrite every one of these spots, so the file fails a formatting check as it stands.

The rules the other files are being reformatted to are clear enough. A function body always goes on its own lines, even when it is a single statement. A case label goes on a line alone, with its statement indented under it. Anything past the column limit gets wrapped. A short guarded statement may stay on one line when it fits: the button file even folds its htctActual check onto a single line. The PaintBorders guard is too long for that, so its body moves to the next line. That fits the rule and is not a special case.

I will apply the formatter rather than hand-edit, so the result is exactly what the check expects and it stays stable when run again. I am deliberately not using this pass to tidy the setters in other ways. The repetition across twelve near-identical StoreAndRepaint setters could tempt me into a macro or a table of member pointers. That would mix a behaviour-carrying change into a pure layout change and make review harder. The same goes for PaintBorder calling AdjustedFlatColor twice per flat case: it stays as written.

The spots that need care are the ones where layout touches logic. SetBevelWidth keeps its clamp, value < 1 ? 1 : value, unchanged inside the now multi-line body. In StyleWidth, fsFlat falls through to fsFlatRounded and both return 1. fsStatus falls through to fsPopup and both return m_bevelWidth. Those groupings must survive with the empty labels still stacked above the shared return. In PaintBorder the fallthrough-free cases and the default that calls DrawBorder keep their order. In PaintBorders the guard m_borderWidth > 0 still governs only the DrawBevel assignment, and the final PaintBorder for m_borderInner stays outside it. Without braces, that depends on the indentation being only cosmetic, so I will read it once more after formatting.

The same reformatting goes through the sibling sources. In the button file the setters are expanded and a long header comment is rewrapped. In the label file the destructor, setters, TextColor and RMBlinkQuery are expanded and a DrawText call is wrapped. In the button-painting file Inset is expanded, DrawTextCopy's signature and a DrawText call are wrapped, and the tsNormal case is split. Any other sources that the formatter would touch probably need the same pass so the tree-wide check is clean. That still needs a look across the project.

No new test is warranted, because there is no behaviour to pin down. What has to hold is that the project still builds and that the formatter produces no further changes when run on this file. Existing tests should pass untouched. That covers border widths per frame style, the inset from PaintBorders with and without a border width, and the bevel-width clamp at values below 1. If such tests are thin, a quick check that StyleWidth returns 0, 1, m_bevelWidth or 2 for the matching styles would guard the fallthrough groupings against a careless future edit.